Three things need fixing around simulation jobs. First, the external simulator should start with glibc's huge-page malloc tunable enabled. Any GLIBC_TUNABLES the user has already set must be kept, and an explicit hugetlb choice must not be overridden. Second, the thermal and AC analyses must refuse impossible material values just as the DC analysis does, so they never write a netlist. This covers zero conductivity and negative copper thickness. Third, the AC CSV header should state units, as in "frequency_Hz,Zin(i000)_ohm.re,Zin(i000)_ohm.im". Job exclusivity must keep its "another simulation" refusal.

Today the refusal test only covers `CommandSimulateElectrical` with `ElectricalConductivity` set to 0. It checks that the job fails, that the reason mentions "conductivity" and that no `spice_electrical.cir` is written. The thermal and AC commands write the same electrical network, but nothing here holds them to that rule. A negative copper thickness is just as bad as zero conductivity: it would also end up as a nonsensical resistance. I want one test that crosses every material case with every command. The materials are zero conductivity and a copper thickness of -1 on the first layer, and the commands are electrical, thermal and AC in Zin mode. Each pair must fail, name the offending value in its reason, and leave no netlist behind. The reason for the copper case is expected to contain "copper thickness of Layer1".

For the huge-page request, glibc reads its tunables only when a process starts. Setting anything inside our own process does not reach the simulator, so the runner has to put it into the child's environment. My plan is for `RunSimulator` to build that environment. If GLIBC_TUNABLES is unset, it sets it to "glibc.malloc.hugetlb=1". If the caller has other tunables, it appends ":glibc.malloc.hugetlb=1" after them, because a blanket overwrite would silently throw away a user's arena_max. If the caller already has a hugetlb setting, it leaves the variable exactly as it is. The test pins down all three cases. It uses a tiny script that writes `$GLIBC_TUNABLES` into a file named after its second argument, the netlist, with ".cir" swapped for ".env". The test calls `setenv` and `unsetenv` on our own process, so it must save the original value and restore or unset it at the end, or later tests would inherit the wrong environment.

The material loop has to put each field back after its cases. Otherwise the copper case would run with conductivity still at 0 and could pass for the wrong reason. Each command runs through a `std::function` lambda so that every command sees the current board through `job.Env()`. The AC case needs an `AcJob` with `Mode = AC_MODE_ZIN_OF_PORTS`.

Job exclusivity is moving out of the simulation job itself, since the `gJobSlotTaken` atomic there goes away. The old `IsJobRunning` and `StartJobThread` names no longer fit. The test will hold a `korvex::JobSlot` and check `korvex::IsJobSlotTaken()`. `RunExclusive` must still refuse with "another simulation". Starting through a `JobRunner` must return false and report the same text through its reason out-parameter, so the GUI and the CLI can tell the user why. I build the successful `JobOutcome` in the lambda by setting `Success` on a default value rather than with brace initialisation. That way the test does not break whenever the struct gains fields.

The AC CSV header changes so that every column carries its unit: "frequency_Hz", "Zin(i000)_ohm.re" and "Zin(i000)_ohm.im". The end-to-end CLI test asserts that first line exactly. The writer itself lives elsewhere and still needs to be checked against it.

Elsewhere, `RunStep` is gaining cancellation and removes a stale `.raw` before each run. The simulator call there passes a cancel token, while this test calls `RunSimulator` with three arguments. So the cancel parameter probably defaults, and I need to confirm that. The test file also needs `<cstdlib>` for the environment calls, `<functional>`, and the simulator-process and job-runner headers.